The test host's waits for the desktop are too short and inconsistent. Sending one input gives up after about 200 polls, a key press or release waits about the same, and waiting for a window to come to the foreground stops after roughly a second. On an idle machine that is enough. On a loaded machine, such as a busy build agent, the desktop can take longer, and the tests then fail for reasons that have nothing to do with the behaviour under test. I want all of these waits to allow the desktop a generous, single shared amount of time, so that flaky failures stop.

There are three hand-written polling loops, each with its own limit. `SendAndAwait` polls `GetQueueStatus(kind)` up to 200 times, sleeping 1 ms between tries, until the high word shows new input. `SendKey` polls `GetAsyncKeyState` on the generic key up to 200 times until the pressed bit matches the direction sent. `FocusWindow` loops up to 1000 times, sleeping and calling `ProcessPending` until `GetForegroundWindow` returns the target. Counting iterations only roughly measures time, because `Sleep(1)` can sleep much longer than a millisecond. The real problem is the small limit: on a loaded machine the answer can come after the loop has given up, and the test then fails on a state the system was still about to reach.

I want one shared time limit, measured against the clock with `GetTickCount64` rather than by counting iterations, plus one small helper that polls a condition and sleeps a millisecond between looks. I'll set the limit to 2000 ms. Each caller passes its condition as a lambda. `FocusWindow` keeps calling `ProcessPending` inside its condition before checking the foreground window, so pending work is still handled on every look. A clock-based limit stays honest however coarse the sleep is. Having one constant, with a comment explaining why it is generous, stops the three sites from drifting apart again.

One edge case: the comment on `SendAndAwait` already says that input going to another thread's window, or kept by the system, ends the wait only at its limit. Those cases now cost up to two seconds instead of about 200 polls. That slows any test relying on them but doesn't change its result. The helper checks the condition before the clock, so when the answer is already there it returns without sleeping.

No new test is needed. Existing input and focus tests should simply stop failing intermittently under load, and I'll confirm they still pass on an idle machine. Alongside this, some expectations elsewhere are being loosened where the system legitimately differs. For example, `DestroyWindow` on a stale handle now only has to set some nonzero last error.